The settings and program-folder tests have grown heavy. The settings write test also checks, once for each failure point, that a failed write leaves the INI file and no ".new" file behind. That duplicates what the write-fault tests are meant to cover. The folder-location table is a long run of quoted nine-item lists, so it is hard to see which column differs between cases. I want the suite to state each behaviour once and the table to be compact enough to read. Every location case and every expected folder must stay exactly the same.

Today `writeChangesOnlyItsValue` opens with a loop over `FileOp::Write`, `FileOp::Sync` and `FileOp::Rename`. For each one it builds a `FileSystem` from `test::FailOn(op, "QLMtest.ini", ENOSPC)`. It asserts that `Settings::write` returns false, that the file reads back as `before`, and that no `ini + ".new"` exists. Only after that does it test the real purpose named in its comment: one value is replaced, every other line is kept, and a missing key or section is added. The loop is also the only reason the file includes `<cerrno>`.

The failure path is the atomic-replace contract: write a temporary file, sync it, rename it over the original. That contract belongs with the write-fault tests. Those tests already drive `FailOn` across file operations for the client file, and in the same round of trimming they lose their "flush fails" and "close fails" rows. I drop the loop, remove `<cerrno>`, and change the comment so it points a reader to the write-fault tests for the failed case. Before I rely on that, I still need to check that the write-fault tests really cover a settings write that fails on `QLMtest.ini`. If they don't, then moving the check there, not deleting it, is the honest fix. The rest of the test stays as it is: it writes `before` and then performs the real writes through a plain `FileSystem`.

For `foldersFollowWhereTheProgramLives_data` the columns are the same for every row: `writable`, then a `QStringList` of nine entries. Spread over brace lists that clang-format lays out in different ways, the nine positions no longer line up, so a reviewer can't tell which field a case changes. I considered splitting each row into nine named columns. That would ripple into `foldersFollowWhereTheProgramLives`, which fetches `row` as a list. Instead I keep the column types and add a local lambda `row(name, writable, columns)` that calls `QTest::newRow` and passes `columns.split('|')`. Each case then fits on one or two lines, and the fetch side needs no change.

The split has edge cases I have to get right. Empty fields are common, as in "@/build|||@/build", and `QString::split` keeps empty parts by default, so those positions survive as empty strings. The shared fragments `user` and `report` now end in `|`, and `installed` carries the installed guide path followed by "@/etc/q". Because of that, concatenating them must land every fragment in the same position it held before. I count all four rows and check that each still yields nine items in the old order. No value contains `|`. The XDG-style values use `:`, which the split leaves alone. A mistake here could move a value into the wrong column or change how many items a row yields. So a test that still fails cleanly on a wrong folder, rather than running past the end of the list, is what tells me the table is intact.

The same tidy-up touches neighbouring test files. Rows that add nothing are dropped there too: a device-symlink kind, an empty-file case, the EACCES open and ENOMEDIUM rows where others already cover the error class, and a group-shared mode. One row is added there: the client-file fault table includes `storage/Backup.h` and gets a case where making the backup folder fails with EACCES. That case checks that nothing is written when the backup can't be made. It also routes `FailOn` to "/backup" for `MakeFolder`. These changes don't depend on this file, but they share its aim of testing each behaviour once.

What the settings tests must still pin down is unchanged. A write replaces only its own value, keeps comments and blank lines, and adds missing keys and sections. For each installation shape, every folder resolves as before, including root running an installed copy and a copy reached through a link.